The exit confirmation form's layout code still talks to Qt directly. It uses QStringLiteral for every caption, Qt's setObjectName and setFont on the form, and passes the form as a pointer parent to its controls. The other forms' layouts are moving to a toolkit-neutral form API that takes plain strings and a form reference. The exit form needs the same treatment so its layout no longer depends on Qt types.

TFormExit::BuildLayout currently names the window with setObjectName and sets its font with setFont, which it gets from the form being a QWidget. It wraps every caption in QStringLiteral and constructs ButtonYes, ButtonNo and TextSure with `this` as a pointer. The form is becoming a plain object that owns an Impl holding a separate FormWidget. So those inherited QWidget calls probably stop existing on TForm. Names and captions now take std::string: TForm::SetName stores the name and forwards it to the window through ToQString. Controls appear to take their owning form by reference.

The edit follows what TFormAbout and TFormMain do. Call SetName("FormExit") and SetFont(LayoutFont(...)) with plain string literals, and construct each control with *this. LayoutFont presumably now returns a TFont and accepts a std::string family, as the main form's helpers suggest; I should confirm its signature. The bounds, colours, border icons, position, Bind click handlers and tab order all stay exactly as they are. This form has no pictures or memo, so no LoadFromData change applies. A test should build the form and check three things: the window's object name is "FormExit", the title reads "Message Box", and the three controls keep their captions, bounds and tab order. Clicking Yes and No should still reach ButtonYesClick and ButtonNoClick.